When I add a track and some metadata items to a movie, commit, then delete that track and remove every item I added, the file doesn't return to its original size. An empty metadata box, and possibly an empty user data box, stays in the movie. Undoing all my edits should give back the original file byte for byte in size, with the same streams and the same tags.

Today, when `buildTail` has a metadata box, it always calls `writeMetadata` with `mMetadata`, even if that list is now empty. That rewrites the box with its handler, keys and item list but no entries. If the editor created the meta box itself, possibly nested under a newly created udta, the box survives the removal of its last item, and the movie box stays bigger than it started. My plan is this: when `mMetadata` is empty, remove the meta box instead of rewriting it. If that leaves udta with no children, payload or trailer, remove udta too. I only remove meta when it holds nothing but hdlr, keys, ilst and free. Any other child means the box carries data the user didn't author through us, so it has to stay.

The existing test that adds and deletes a track already covers track removal. The new test combines both edits. It commits once with a track and two items and checks that the file grew. Then it deletes the track, removes both items and commits again. It compares the file size, the stream fingerprint and the format tags with the originals, and checks that the reader reports the same metadata item count as before. It runs over the same fixture kinds as `addTextTrack_data`, so containers with and without pre-existing metadata both get exercised.